The CLI owns the window-less model of the editor's pages and the page-diff logic, and the ribbon is always English. Other parts of the program need to build and compare page views the same way. The model should also accept an interface language, with English as the default.

CDiffCommand::RunOnInput builds a PageDiff by calling DiffPageViews on ViewOfPages of each side's pages, and all of these come from cli/PageDiff.h in cadmira::cli. The page model CCliPages is being moved into cadmira::pages as CModelPages. It takes an optional langid that defaults to resources::kEnglishLangId, and ViewOfPages moves with it. Since the view and diff logic now live in the pages layer, the command qualifies pages::PageDiff, pages::DiffPageViews and pages::ViewOfPages. Only the JSON and text writers stay CLI-specific, so the include changes to cli/PageDiffOutput.h. I'd rather qualify the names at the call site than add using-declarations, because that keeps it clear which layer owns the types.

WritePageDiffJson still has to come from the new CLI header, and I need to check that PagesInput's pages member now holds the pages-namespace type. RibbonPathText and RibbonPathFromText also leave that header, so I need to find where the CLI uses them now. A test should pin down that diff output, in both JSON and text, is unchanged for English inputs.